The shell-command handlers duplicate their parameter-decoding logic. Each handler writes its own rejection for a missing calling window or unmanaged state, with hand-copied error text. Another handler file keeps a private helper for the same job. These copies can drift apart. I want one shared way for every handler to decode a parameter and, on failure, reject the call with the same message.

The command-args header defines its own `Decoded<T>`: an optional value, an error string, a bool conversion and a dereference operator. It also has helpers like `managed_state` that fill in `error`. Turning a failed decode into `call.responder.reject(...)` happens elsewhere, in copies. One handler file keeps a private `failed` template. Another rewrites the window check and the "state not managed" text by hand. Since `lib/outcome.hpp` already provides an `Outcome<T>`, I'll make `Decoded<T>` an alias of it. I'm assuming `Outcome<T>` keeps the `value` and `error` members, the bool conversion and the dereference, so existing helpers still compile. That needs a check before I rely on it.

Then I move `failed` into this header, right after `managed_state`, and drop the private copy. Both handler files then build their prologues on it. `window_param` goes through `calling_window`. `state_param` goes through `managed_state` and returns nullptr on failure. Tests should confirm that an unmanaged state and a non-window caller are rejected with the same text as before, and that a successful decode leaves the responder untouched.